When a click handler meets an internal fault, the program should tell the player in a critical message and then end with status 70. After that, no further handler should run. The About window's OK button and the board window should both act this way, so a fault is never swallowed and the program never goes on in a broken state.

Today AboutWindow is built with no arguments. Its OK button wraps the close in a free runHandler call, and BoardWindow::handle does the same. AboutWindow holds no message box of its own, and neither window holds the services' endProgram hook. So a wrapper called that way has no clean means to show the fault through the injected message box or to end the program with a chosen status. Tests cannot observe it either. endProgram itself takes no status and always exits with 0.

I want one guard object per window, built from the window's own messages_ box and services.endProgram. The window keeps it in a unique_ptr, so the header only needs a forward declaration. That lets AboutWindow take Services the way BoardWindow already does. Because the type is forward-declared, the destructor has to be defined out of line. Windows::loadAbout must pass services_ in.

endProgram gains an int status. The ordinary exit path passes 0, and the toolkit version forwards the status to QCoreApplication::exit.

A test should click Command1 with no scripted draw and then check four things. The player sees the fault text with style 16. endStatus is 70. The expected critical log is counted. A later menu trigger still leaves Label1 at "0", which shows that no handler ran.